The engine/core, firmware/core and firmware/lcd directories are flat and crowded. Headers are being grouped into subdirectories by role: the facade, the firmware core, the framework, display, screens and widgets. Every file that includes a moved header, this test file among them, must include it from its new location so the tree keeps building.

This test includes CorePluginMode.h from engine/core, and it includes AFirmware.h, AFirmwareEvent.h, AFirmwareEventHandler.h and HostKeyModifiers.h from firmware/core. It includes AScreen.h from firmware/lcd. In the new layout CorePluginMode goes under engine/core/facade, the firmware event and host-key headers go under firmware/core/firmware, and AScreen goes under firmware/lcd/screens. Once the headers move, the old include paths no longer resolve. I could keep forwarding headers at the old paths or add every subdirectory to the include search path. Either would hide the new grouping and leave two ways to name each header, so I am changing the include lines directly.

ALedManager.h, PlatformPaths.h and TempHome.h keep their current paths. The same edit has to reach every other source and test that includes a moved header, and that includes ARectMessage, AEventAction, AModeController, the display headers and the widget headers. A clean build of all targets is the real check that nothing still uses an old path. The behaviour of the tests does not change.